The application layer reaches straight into the online client. It includes the concrete menu state, network session, connection and toast headers, and it constructs those objects itself. As a result the platform code cannot be built or tested without the online module linked in, and the online client cannot be swapped out. The application should drive the online menu, session, connection and toast only through platform-level abstractions, and get the objects from a factory that the program registers. The menu's behaviour as the application sees it must not change.

Today COrloMenuState derives from IOrloState and CLoginController and declares its menu operations as plain non-virtual members: LeaveGameToLobby, ResetToStartPage, ShowPage, the chat calls, the lobby and game state hooks, SendValuePair, GetItemDataPath and GetItemList. The application holds it as a COrloMenuState pointer and news it up with nothrow. It also calls Logout and Reconnect on it, and those come from CLoginController. The header includes the online session header even though the menu only needs the chat record type.

The menu is therefore one of the concrete types pinning the application to the online module. I want the platform to own a pure interface, IOrloMenuState, which extends IOrloState and declares every operation the application uses, and I want COrloMenuState to implement it. I am marking each existing member override so the compiler checks the signatures against the interface. The login operations are a subtlety. The application needs Reconnect, Logout, GetUserName and ScheduleReconnect through the interface, but they live in CLoginController. I could make CLoginController itself implement part of the interface. That would drag a login-controller base into the platform layer, so I am adding thin overrides that forward explicitly to CLoginController:: instead. The explicit qualification also keeps the call from recursing through the new virtual override. The interface's Reconnect takes an int, so the application's bare Reconnect() call becomes Reconnect(0). I should confirm what the zero means in CLoginController::Reconnect, and whether a default argument used to cover that.

Elsewhere, the application gets an online factory that returns the net connection, session and menu. It treats a missing factory exactly like an allocation failure and returns VORTAN_E_NOMEMORY. Session, connection, toast and advertisement also move behind platform interfaces, and the observer signatures take IOrloNetworkSession. The menu header now includes the chat record and the menu interface in place of the session and state headers. Any other code that relied on it transitively pulling in the session header still needs a look.

For tests, a fake factory handing out a stub IOrloMenuState should let me check several things: that ReturnToMenu calls Logout when asked to log out and Reconnect(0) otherwise, that lobby-state changes reach the menu only when it is at the front, and that a null factory makes CreateSessionAndMenu fail cleanly.